The menus are wired by hand, apart from the code that does the work. The command families should instead each declare their own menu entries: caption, menu, shortcut and when the entry is enabled. Opening an archive or a DBD should be Ctrl+O and Ctrl+Shift+O, and saving should be Ctrl+S. The DBD saves belong with the other commands that write the table. Separately, a load that succeeds should leave the session fully settled before the grid and view update. A failed or cancelled load should not.

Today FileCommands holds the archive and DBD opens and also both DBD saves: DBD_Enregistrer_toutClick, DBD_Enregistrer_selectClick and their ChooseSaveTarget dialog, which proposes DataType + ".dbd" in WorkDir. Only the full save calls MarkSaved, because a saved selection is not the whole table. Apply runs the load inside a RecordGridModel::Reset scope and then calls ShowLoad. Nothing after a successful load finalises the session, so the load's last bookkeeping is left to whatever code runs next.

I want every family to return a table of rows: id, caption, menu, shortcuts, an enabling condition and an action. FileCommands then only declares POD_ouvrir (Ctrl+O) and DBD_ouvrir (Ctrl+Shift+O), both always enabled, in the FichierDBD menu. I move the two saves and ChooseSaveTarget into ExchangeCommands unchanged, ahead of the DEX and CSV rows. This puts every writer of the table in one family in menu order, instead of splitting them across families just because both live in FichierDBD. The full save gets Ctrl+S and is enabled when a DBD is loaded. The selection save is enabled only when there is a DBD selection. The FileCommands header has to drop the moved members, and the ExchangeCommands header gains them along with the DbdFile and Command includes.

For the session, I call FinishLoad inside the Reset scope, so the model is rebuilt from a settled session, and only when outcome.loaded is true. The exchange import does the same, but only when the import loaded a template and actually changed the table. An add to an existing table is probably not a fresh load.

Tests should pin down the ids, the shortcuts and the enabling conditions. They should check that only the full save marks the view saved, and that FinishLoad runs on a successful load and never on a failed one or on a plain add.